When a request to the server is not answered in time, its late answer can still be taken as the answer to a later request. A query only checks the answer's type, so a stale reply to an earlier query of the same type is returned as the new result. A late join reply can likewise give a player that already gave up its id to the next player that joins. A refused join also waits out the whole timeout. Every answer should reach only the request it answers, and refused joins should fail at once.

Today `QueryServer` joins the query player if needed, empties `session.replies` under the lock, sends the packet and polls `TakeReply` `checkCount` times, with one last try after that. `TakeReply` pops nodes off `replies` and drops any whose type differs from the request, treating that as "a late answer to an earlier request". That guess breaks when the earlier request had the same type. Emptying the queue before the send doesn't help, because the stale answer can arrive after it. Joins have the same flaw on the worker side: a player that gave up is marked -2 and dropped, but nothing ties the next join reply to the right join, so it lands on whoever is waiting.

The server answers requests over one connection, probably in order. So the real fix is to record each request as pending at the moment it is sent, and let the worker pair each incoming answer with the oldest pending one. Answers to requests nobody waits for any more are then dropped there, and only the awaited answer reaches `replies`. I want `session.queries` to hold that record. `SendRequest` marks a request as sent under the lock before `SendPacket`, so an answer can never arrive before its entry exists. If the send fails, it withdraws the entry with `NotSent`, since no answer will come. With pairing done upstream, `TakeAnswerHeld` simply takes the first node from `replies`, and the type filter goes away. Filtering harder by type in the caller, which is what the current code suggests, cannot tell two answers of the same type apart.

Giving up needs care. `TakeAnswerOrGiveUp` makes one last check and calls `GiveUp` under the same lock, so an answer that arrives just then is either taken or counted as stale, never lost in between. When `GiveUp` says the pending list needs settling, I send a `MsgHello` marked as not waited for. Its answer probably gives the worker a known point after which the stale answers have been drained. I do that send outside the lock. I'm also splitting the query into `SendQuery`, `TakeAnswer` and `TakeAnswerOrGiveUp`, so a caller can send without blocking and collect the answer later. `QueryServer` becomes the blocking form built from them.

`WaitForJoin` has the same last-chance shape. I'm folding the final check into the loop: under one lock hold it returns the id, or gives up when the bound is reached or the id equals `kPlayerJoinRefused`, so a refused join fails at once. The magic -2 becomes `kPlayerGivenUp`. The worker side moves into a client object that sends joins and reads the own connection. It needs to check the new constants and remove given-up players the way `JoinNewPlayers` did. That code, and `PacketNode`'s `Packet()` and `FreePacketNode`, still need a look for consistency.

The tests should pin down three cases. First, a join reply that arrives after its player gave up goes to no other player. Player B must not get A's late id and must still get its own. Second, a late query answer of the same type is never returned by the next query. Third, a failed send leaves no pending entry behind that would swallow a later answer. Since `JoinScriptedServer` is now shared with other test files, it belongs in the shared test helpers.